Nothing checks what happens when the window is resized while a run is going. The X11 stress tests cover closes and clicks made during a run, and odd window sizes at start, but not a resize asked for mid-run. The run should keep the width it started with and finish, the window should take the new size only afterwards, and this needs a test so it doesn't regress.

The stress suite already has what I need: oneRun() times a whole run, untilIdle(start) waits until the program goes quiet, pollUntil polls a condition, xdotool drives the window, and x_.size(window_) reads its size. A run's length depends on the window's width, so timing can show whether the run noticed the resize. My plan is to time a full-width run first, then click and immediately ask xdotool for windowsize 200×150. I time that run to idle, wait up to 60 s for the window to actually report the narrow size, and then time one narrow run.

Timing is noisy, so I don't compare against exact values. First I assert that the narrow run is less than half the full one; if it isn't, this machine can't tell the two apart and the test should say so. Then I expect the resized run to exceed the midpoint of the full and narrow times. All three times go into the failure message and the printout, and the test ends with expectClosesCleanly(). The Wayland test gets the same scenario through sway's resize command, sharing the success check with askToClose.